The test that checks particle angles stay within a whole turn, however fast the particles spin, would still pass if no particles existed when the angles are read. It should first confirm that the expected particles are present, so a pass actually means something.

The test sets huge delta periods and a lifetime range of 1.0e9, calls spawnParticles(1000), then runs twenty rounds of updateParticles(0.7f) and rebuildGeometry(). After that it loops up to getParticleCount() and expects each angle to be at least 0 and below 360. If spawning produced nothing, or the updates removed every particle, that loop would run zero times and the test would pass without checking anything. The angle check is only meaningful if particles are really there.

I will assert the count right after spawning and again after the updates. Asking for 1000 yields 100, probably because of a particle cap set up earlier in the test, so 100 is the value to pin. The lifetimes are far longer than the 14 simulated seconds, so all 100 should survive, and a short comment will say so. I use ASSERT_EQ rather than EXPECT_EQ so the test stops at once when the count is wrong, instead of going on to a loop that checks nothing.